orvane-chart reads the Moon's sign for one exact birth time, but many people only know their birth time roughly, for example "between half eleven and half one". Today there is no way to ask about a span of time. If the Moon changes sign within that span, the chart gives one sign and says nothing of the other, nor how close the Moon was to the edge of its sign.

I'd like a `--time-range HH:MM-HH:MM` option that works the same in the text reading, the JSON output and batch files. It should:
- say which signs the Moon was in during the range and for what share of it;
- read the chart for the middle of the range;
- always report how near the Moon stood to a sign boundary, and whether other reckonings agree on the sign.

Right now every chart is for a single minute. The JSON object runs from strBirthName through place, moonDay and moonPhase, and ends with reading. The text report goes straight from the "Moon's phase" line, through a blank line, into "Moon Sign ". Nothing in that output warns a reader that the Moon sat only minutes from the next sign. Nothing tells them that a birth time they only partly trust could put it in a different sign. For the Moon this is a real gap, because it moves fast enough to cross a sign edge inside an uncertain hour or two.

I still need one chart, and the middle minute of the range is the natural choice. Everything else in the output stays as it is for that moment. The range itself goes into its own object, timeRange, which holds:
- from, to, minutes and middle;
- segments, one for each run of a single sign, each with its own from, to, signCode and a share rounded to four decimals.

Splitting the range into per-sign runs, rather than just listing the signs at its two ends, matters because the share is what a reader weighs. Separately, I add signBoundary and otherMethods to every chart, placed after moonPhase so that reading stays the last key. That means the existing key-order test has to list both new keys. The text check for the moon phase must now expect "Sign boundary" straight after the Krishna line.

For the test case I use 27 March 1993 at Greenwich, where the Moon entered Gemini at 00:50 the next morning. The range 23:30-01:30 is a good one for several reasons:
- It crosses midnight, so "to" has to carry the next date ("1993-03-28 01:30").
- Minutes count both ends, so the total is 121.
- The middle is 00:30, so the chart reads Taurus.
- The Taurus run ends at 00:49 and covers 80 of the 121 minutes, a share of 0.6612, with Gemini taking 0.3388.
- The boundary's minutes should fall between 19 and 20, probably the clock time still left before Gemini, and its signCode should be GE.

The text line should say "Taurus 23:30-00:49 on 28 March 1993 (66%), Gemini from 00:50 on 28 March 1993 (34%)". It should then name the middle minute as the one read for.

Zodiac changes what the new objects carry. In the tropical zodiac, otherMethods has no ayanamsas and timeRange has no mansionSegments. In the sidereal zodiac there are three ayanamsas, with Raman first, and mansion runs appear. I'll pin both cases, using a sidereal range of 14:00-16:00 so the minute count of 121 is checked again.

Several inputs have to be refused with status 2 and nothing on standard output:
- A bare "23:30" gets the full message naming HH:MM-HH:MM and 00:00 to 23:59.
- "24:00-01:00" fails for the same reason.
- Giving `--time` and `--time-range` together fails with "time and time_range cannot both be given".

That wording is chosen so the batch tool can reuse it unchanged for rows that carry both a time and a time_range column.

The rest follows from this. The batch reader gains a time_range column, and it needs adding to the list of known columns. The chart report writer needs to emit the three new objects. The window has to show the range's signs in place of the Moon day and put the boundary note next to the sign. When a range is given, the clock-ambiguity question is probably best asked about the middle minute, with its answer applied to the whole range.